When a scan runs on behalf of another user, the product description file inside a bundle is read with that user's file-system identity. The bundle's own description should be read as the scanning process itself, whoever the scan is for. Otherwise parsing can fail or behave differently depending on the user.

DescriptionParser::parseFile calls readDescriptionLines directly. If the calling code has switched to a user's file-system ids and groups, that read runs under their identity. Access to the description file then depends on what that user may open. Yet the description belongs to the bundle, not to the user's data. The user-switching class is moving into a shared header, base/as_user.h, which also provides a pause, and records handling is being reworked to run under AsUser. So more code will run inside a user's scope than before.

I'll wrap only the read in a short block holding an AsUser::Pause. I'll keep the result in a local bool so that logging and the early return stay outside the pause. I won't pause the whole parse, because everything after the read should keep the caller's scope. Child::start gets the same treatment around posix_spawn. A test should scan for another user and check that a description file that user cannot read still parses and no unreadable-description line is logged. Pausing when no user scope is active should probably change nothing; that is worth pinning down in the test too.